On the processing tags, a graded bar's count reads the wrong way round. The tag's count is the bars in one group and auxB is the number of groups, but the text puts auxB first. So "bars a group / groups" comes out as "groups / bars a group". The count has to match the sheet's count column, or the shop cuts the wrong quantity. Separately, the tag's lengths are rounded and formatted by private helpers of this file. They should follow the same rules as the bar list and the processing sheet, including for absurd lengths read from a damaged file.

Today countText, for a tag with auxB > 0, formats "%d/%d" from tag.auxB and then tag.count. The comment says "bars per group and its groups", but the tag's count holds the bars a group and auxB holds the groups. The two values are simply swapped. The companion count text elsewhere has the same swap in "%d/组 共%d组", so I fix both together and reword the comments to say plainly that the count comes first and the groups second. A test should build a tag with distinct count and auxB, say 5 and 3, and expect "5/3" here and "5/组 共3组" in the other builder.

The lengths in groupLengthText go through a local lengthNumber and roundHalfUp. That roundHalfUp is a bare int(value + 0.5), with no guard against a float far outside the int range. The processing texts and the bar list each kept their own rounding too, one saturating and one clamping to long long. I would rather have one shared lengthtext::number, used by all three, than a fourth copy or a fix to this copy alone. That way metres (two decimals) and millimetres (rounded whole numbers) read the same everywhere. Its exact behaviour for non-finite and huge values still needs a look, so I am not relying on it here beyond consistency.

For the graded range I cannot use the shared range helper. The others write "first～last\n等差:step", while a tag writes "first～last\n△step". So I build the tag text from three calls to the number formatter joined by "～" and "\n△". This also removes the separate metres branch, because the formatter already handles the unit. The branch where step < 0.01 keeps printing the first length alone.

Edge cases: a single group gives a step of 0.0 and so the single length. Metres keep two decimals, and millimetres round half up. Tests should pin a graded tag's text in both units, and should confirm that a non-graded bar's lengths still come one per line and members are still joined by "/".